When a game ends while another copy of the game holds the ranking lock, the result is saved later into whatever table that other copy left behind. If the player then presses L to switch the results panel to the other language, the yellow highlight goes back to the place the result first took in the table kept here. That line may now belong to someone else. The highlight should follow the result to where the later save actually put it. If the result fell out of the top twenty, no line should be yellow.

Today the results panel remembers the place the result took when the game ended, in the table this copy held. When a locked save is retried, the copy merges the result into the table it reads from disk at that moment. Another copy may have written better or equal results in between. Pressing L rewrites the panel from the saved table but still highlights the remembered place. So the yellow line can mark another player's entry, or mark a line when the result no longer ranks at all.

I want a small function in the game-end code that maps the shown place into the saved table. If the saved table encodes the same as the shown one, nothing else came in and the place stands. Otherwise I take the result's score from the shown table and scan places 1 to 20 for the first lower score. The result sits just above that line, or at place 20 if none is lower. That line only counts if its hits, misses, rate and average match the shown result. If they don't, an equal score from the other copy is sitting there and ours dropped below place 20, so I return -1 and mark nothing. I compare the floats with memcmp so the check matches them bit for bit. A shown place outside 1 to 20 also gives -1.

I considered re-running the merge on the shown table instead, but the saved table is already on hand after the retry. Reading the place out of it is simpler and matches what is actually on disk. The rewrite path behind L then needs to use the mapped place once the delayed save has succeeded. I still need to check how the retry hands the saved table back to the panel state.

Edge cases are the equal score and the full table. An equal 500 saved by the other copy should rank above ours, so ours lands one line lower. Twenty better results push ours out entirely. I'm assuming the merge puts a new result after existing equal scores; the test will confirm that.

The test holds the lock file with flock, ends a game at 500 with 10 hits and 2 misses, and checks that the retry is enabled and place 1 is yellow. It then writes the other copy's table through RankFile, releases the lock, and runs timers until the retry is no longer enabled. After that it presses L twice, once for English and once back to Japanese. Each time it expects 25 lines and the yellow places to match the case: 1 when the other copy saved nothing, 4 when it saved 900, 800, 500 and 100, and none when it saved twenty better results. It also checks that each yellow line contains "500 Hit 10 Miss 2 ".